In the PresetFiles tests, the rename and delete cases both start with the same six lines. Each stores "Acid" with tune 1 and "Zap" with tune 2, opens the window, switches the genre box to the custom presets, and picks "Zap". This repeated setup hides what each test is really checking and makes the fixture harder to change. We want this shared starting state written once, so the tests read as the behaviour they check.

Right now RenameMovesTheListedPresetReplacingOneOfTheNewName and DeleteAsksFirstAndThenLoadsTheFirstRemainingPreset each build their starting state inline. Both call putPreset for "Acid" (tune 1.0) and "Zap" (tune 2.0) and openWindow, then take the editor reference, and only then call showCustomPresets and selectCustom("Zap"). The editor side is being tidied at the same time. The lookup of the selected custom file is moving into one helper that rename and delete will probably share, so it makes sense for the tests of those two actions to share their setup too. I'll add a protected fixture method that does exactly those steps in that order, next to showCustomPresets and selectCustom. It gets a comment naming both presets and their tune values, so a reader doesn't have to look it up.

I'm keeping it a plain helper rather than a separate fixture class with SetUp. Other PresetFiles tests begin from different states, for example no usable name or a failed write, so a per-class SetUp would force the same state on all of them. Order still matters. The presets have to exist on disk before openWindow so that the custom list sees them. editor() is still bound after the helper returns, and the assertions that follow stay the same. Other tests that repeat part of this sequence with different presets, such as RenameWithoutAUsableNameChangesNothing, still need a look before any of them are folded in.